When a download ends badly, a script calling the program cannot tell why, and some failures leave the wrong thing behind. A host name that does not exist is paused and kept in the queue as if the network had only hiccupped, and it is reported with a generic "cannot connect" socket message. A new download whose output file cannot be opened can leave a queue entry behind. The session should record what kind of failure ended it, so the exit status can say so. It should keep an entry only when a later resume makes sense, and it should say plainly when a host is not found.

Right now `failConnect` pauses with the error and calls `abandonSite(false, m_fromQueue == 0 && !hasBytes && error == 0)`. I read the second argument as probably "drop the entry". So a fresh download with nothing on disk keeps its entry whenever there is any socket error at all. An unknown host therefore looks like a passing outage and stays queued forever. The session's exit status is going to come from an `m_failure` field, and a kept entry reads as status 2 unless the failure is `Failure::LocalFile`. So both the record of the failure and the keep/drop decision have to be right at each point where the connection is opened.

I don't want a second list of "temporary" errors. I'll ask the retry policy by building a `ConnectionResult` with `Outcome::ConnectFailed` and the socket error, then calling `isTemporary` on it. I'm not sure what the `Answerer::Local` and -1 fields mean for a connect failure, but they are the natural ones to pass here. The new rule is `passing = error != 0 && isTemporary(...)`, and the entry is dropped when it is not passing. An error of 0, where the failure came with its own message, still drops as before. Refused, unreachable or timed-out connections, and 11002 (the name server did not answer), still keep the entry. `WSAHOST_NOT_FOUND` is not temporary, so a fresh download with no bytes now loses its entry. Anything with bytes on disk, or resumed from the queue, is still kept. In `pauseWithError` I'll add a branch for `WSAHOST_NOT_FOUND` that says "Host not found: " with the name through `displayText`. It comes after an explicit message and before the generic socket text.

In `openConnection`, a missing route sets `Failure::Other`. A failure in `m_job.open` sets `Failure::LocalFile`. For a new download (`m_fromQueue == 0`) it also deletes the queue entry, because there is nothing worth resuming. A queued entry stays so it can be resumed once the file can be written. The other early exits also need `m_failure` set: a cancelled save-as, a missing temporary file, `clampToFile`, OnCancel and the checksum paths.

For tests, the retry table should treat `WSAHOST_NOT_FOUND`, not `WSAEINVAL`, as "no such host", and expect it to be non-temporary. The outcome-to-failure mapping should pin `ConnectFailed` with that code to `Failure::Network`. It should also pin `WriteFailed` to `LocalFile`, and the code-dependent outcomes such as TLS, FTP 530 and proxy 407.